The "Options Vidéo" window can't be driven from the keyboard the way the other options windows can. Pressing Escape doesn't close it. Pressing Enter doesn't act as its close button. Its fields have no Alt + letter shortcuts, so a keyboard or screen-reader user has to tab through every control to reach one. It should behave like the JPEG and AVI option windows. Escape and Enter should both close it, since each change already applies at once. Every field should get a distinct mnemonic. The keyboard tests should cover this window as well.

Today TFormOpVideo wires each control straight into m_options, so a change takes effect as soon as it is made. ButtonClose is connected to hide, and that is the only way to close the window. Unlike the other options windows, it never attaches the shared Escape/Enter handling from the WindowKeys helper and never calls AssignMnemonics. The constructor therefore needs a WindowKeys bound to ButtonClose, followed by AssignMnemonics over the window, before showValues. Both Escape and Enter are meant to hide the window. That fits, because there is no pending state to cancel or commit.

In the keyboard test fixture I add a TFormOpVideo built on main.VideoOptions() and put it in the window list of EveryControlHasANameAndCaptionsHaveDistinctMnemonics. That list is written as a braced initializer_list, and adding an entry means rewrapping it. The existing checks then apply to this window too: every control has a name, and captions carry distinct mnemonics. If a label doesn't introduce its field, or two captions end up with the same letter, that test will catch it. I include QSpinBox and the TFormOpVideo header for the new member and the key test.

For Enter and Escape I extend EnterIsOkAndEscapeClosesTheOptionWindows with a loop over Key_Escape and Key_Return. Each pass shows opVideo, makes it the active window, and focuses SpinRate before sending the key to it. Focusing the spin box matters because a QSpinBox may consume Return itself, so this case checks that the key still reaches the window's handling. The window is shown again on every pass, so each key is tested on its own. After each key the test expects the window to be hidden, and the key is streamed into the failure message so a failure shows which key went wrong.